The device-size entry grows without limit when a noisy line sends a stream of zeros, or digits after a separator byte, because the maximum-size check still passes. Each new byte redraws the entry, which stalls the windows. The entry should stop growing at a fixed, sensible length.

Today `OtherCharacter` appends a byte to `DeviceEntry` whenever `ParseSize` of the extended text stays at or below `MaxSize`. Leading zeros never raise the value, so a run of them keeps passing the check. The test case with the `\xf5` byte suggests that digits after such a separator also get through, probably because the parse never counts them. `PointKey` has the same weakness: it appends a '.' whenever the entry has none, with no check on length. Nothing bounds the string, and each byte triggers a redraw.

I will add a length cap, `TLinkData::kMaxEntryLength`, set to 16, which is longer than any real size. Both the character path and the point-append branch will respect it. Stripping leading zeros instead would change what the user sees and would not help with the separator case. A plain length bound covers both cases. The point key keeps its pop and clear branches, so an entry at the cap can still be edited. The tests should check that twenty zeros stop at sixteen and that input past a separator stops at the same length, including a trailing '*' that is ignored at the cap.